A bus frame line whose number is longer than JUCE's parser can hold breaks parsing. A fuzzer case hid such a number behind a single-quoted string that held a double quote. Such lines should parse: an overlong number should read as a double and the connection should go on. The header's description of what parseFrameLine refuses should match.

Today parseFrameLine first runs structureWithinLimits, a hand-written scan that tracks brackets, strings and digit runs. It refuses any line nested deeper than maxFrameNesting, with more than 18 digits in a row, or with more than 4 exponent digits. Only then does it hand the text to juce::JSON::parse. The scan only knows double-quoted strings. JUCE also reads single-quoted ones, so a `'"'` makes the scan treat the rest of the line as string text. A 120-digit number after it then reaches JUCE, which overflows. Adding single quotes to the scan would just keep it chasing JUCE's quirks. Instead I am moving parsing to our own reader, vornel::json, which enforces the nesting limit itself. The pre-check then shrinks to refusing control bytes other than tab and CR.

So the header comment must change. The "more than 18 digits" case is gone and the control-byte case is added. The stack-exhaustion wording on maxFrameNesting also goes, since the limit now lives in the parser. The tests should pin down several things. The 430-byte fuzzer line must parse, with its long target id read as a double, and the ping after it must still arrive. Long integers and exponents with extra digits must keep their values. A bare minus sign must still end the connection. Deep nesting, zero bytes, control characters and non-UTF-8 text must stay refused.